The header of the internet wrapper understates what callers actually get. The SetCurrentDirectory comment says nothing about relative paths, directories with control characters, a transfer still running, or the extra CWD a server sees on a reused connection. OpenFile does not say that only binary reading exists. FindFile does not say how patterns match, what the size cap is or which error it raises. Process-wide signal handling goes unmentioned. Callers and tests depend on these details, so the header should describe the real contract precisely.

Today the header describes SetCurrentDirectory as sending the directory byte for byte, with "" keeping the login directory. It lists only two failure causes: the server refuses (ERROR_INTERNET_EXTENDED_ERROR with the reply kept), or the connection's own failure code. OpenFile mentions RETR and the exception on refusal. FindFile says a null pattern means every name and that a listing beyond "the size cap" fails, but gives neither the cap nor the error code. Anyone writing a caller or a scripted-server test has to read the implementation to learn the rest.

The new session and connection code already fixes some of these answers. OpenFile throws CInternetException(ERROR_INVALID_PARAMETER) when access is not GENERIC_READ, and it drops the transfer-type argument, so reading is always binary. That belongs in the header. The other points come from the FTP control layer and need checking there before I write them down. ChangeDirectory should return ERROR_INVALID_NAME for control characters and ERROR_FTP_TRANSFER_IN_PROGRESS while a download on the same connection is still open. On a reused control connection it probably issues a CWD back to the login directory first, because libcurl wants to know where it stands. The listing cap should be 64 MiB or a million entries and should report ERROR_HTTP_INVALID_SERVER_RESPONSE. Pattern matching should ignore case, and entries should keep the server's order.

I state "" more carefully than before: it changes nothing and succeeds, and right after login that leaves the login directory in place. A relative directory resolves against the current one. For OpenFile I also note that only one transfer runs per connection at a time. I document the extra CWD openly instead of hiding it, because the scripted server records every command and tests assert exact command sequences. A test writer who hasn't been told about that CWD would write wrong expectations.

The SIGPIPE note goes at the top of the file because it affects the whole process. When the first session is created, SIGPIPE is set to ignored if it still has its default action, so a write to a closed connection fails instead of killing the program. A handler the host application has already installed is left alone. I need to confirm that the session or curl layer really does this only once and only for the default disposition.

Tests should pin down each documented claim. A non-GENERIC_READ access gets ERROR_INVALID_PARAMETER. A CWD containing a control character gets ERROR_INVALID_NAME and never reaches the server. A CWD during an open download gets ERROR_FTP_TRANSFER_IN_PROGRESS. The recorded command sequence on a reused connection includes the CWD back to the login directory. Mixed-case patterns match. An endless listing ends with ERROR_HTTP_INVALID_SERVER_RESPONSE. And a server that closes mid-upload of a command leaves the test process alive.